Several format test files each carry their own copy of two chores. One drives the document face: add an image's pages, save, run qpdf over the result and read it back. The other writes the fuzz seeds when OVIN_WRITE_FUZZ_SEEDS=1 is set, and otherwise checks them against the committed corpus. The PNG/PNM/JPEG 2000 page tests are one such file. The copies already differ in small ways. I want these tests to use the shared test support for both chores, so that a fix or a tightened check lands in one place.

This test file has its own `savefiles` helper. It builds an `ovin::Library`, calls `pdfinit` with a temp file, sets `documentface()`, adds every file with `addimagepages`, and stops at the first failure, keeping the code and `geterror` text. Otherwise it saves `out.pdf` and, only on success, runs `qpdfcheck` under `EXPECT_TRUE` and parses the PDF into a local `saved` struct. The TIFF tests do almost the same thing by hand, and other format tests already go through the shared `makedocumentpdf`. The seed test here also has its own loop. It wipes and rewrites `fuzz/corpus/<target>` when the environment variable is set, then checks each seed's bytes and that it is under 4096 bytes, then walks the directory for stray files.

The shared `makedocumentpdf` is the natural home, but today it takes one image and returns only the code, error, qpdf complaints and warnings. This file saves several cases as pages of one document and compares every page, so it needs the parsed PDF. The TIFF test needs the page count it now reads from `lib.state()`. I extend the shared struct with a page count and the read-back `pdffile`. `makedocumentpdf` then takes a vector of images, and a single-image inline overload keeps the existing callers working. The code field now means the first failed add, else the save. That matches what `savefiles` did, so `DamagedFiles` can keep expecting `OVINPDF_IMAGE_ERROR` together with the message text.

I keep a thin local `savefiles` rather than inlining the call. The two call sites stay short, and the qpdf expectation lives in one spot: `EXPECT_EQ(made.qpdf, "")`. That assertion runs for failed saves too, where the old code skipped qpdf. So I need to confirm that the shared helper leaves `qpdf` empty when nothing was saved. Otherwise the damaged-file cases would gain spurious failures.

For seeds, the per-seed `fuzzseed` declaration currently sits in `documentpdf.h`. That header is about driving the document face, so I move seeds into their own header and include it wherever seeds are made: here, and in the TIFF, BMP and JPEG tests. The loop in this file then collapses to one `fuzzseed(target, name, data)` per seed. `data` is already a byte vector, so no conversion is needed. The `<set>` include and the `fs` alias go away. `<filesystem>` stays because the file still includes it, and other code may still use it.

The per-seed form does not obviously cover two things the local loop did. One is the wipe of the target directory before writing. The other is the check that no uncommitted extra file sits in the corpus. The size bound also matters, since the TIFF comment about each seed being under 4 KB is being dropped. I need to look at how the shared `fuzzseed` handles the size bound and stale files. Anything this file relied on should be enforced there, not lost, because the corpus is meant to match the tables exactly.

The existing tests should then pin everything without new cases. With the variable unset, `CommittedSeedsAreTheMadeOnes` should still pass against the committed png, pnm and jp2 corpora. Setting OVIN_WRITE_FUZZ_SEEDS=1 should rewrite them byte for byte, with no stray files afterwards. The page comparisons should still see every page of a multi-file document. `DamagedFiles` should still report its codes and message substrings. The TIFF table test's page loop should use the returned page count and cover the same pages as before.